Stored date-time values currently come back as local-time QDateTime objects. Their meaning then depends on the machine's time zone and its DST rules, so the same stored text can compare or convert differently from host to host. Values read back should be stable plain wall-clock readings that are the same everywhere.

DateTimeFromStoredText checks the stored text and builds a plain QDateTime(date, time). A 10-character date-only value gets midnight, and a full value gets the parsed hour, minute and second. That constructor gives Qt::LocalTime. The stored text has no zone, yet the result is tied to whatever zone the host runs in. A wall time that falls in a DST gap can shift or become invalid, and converting to epoch or comparing against other QDateTimes depends on the machine. I want these values treated as wall-clock readings pinned to a fixed spec. UTC has no gaps or shifts, so every valid date and time maps to itself.

I'll put that choice in one named helper, WallClock, and use it for both return paths rather than scattering Qt::UTC around. Tests have to build their expected values the same way, because a QDateTime in local time is not equal to one in UTC unless the host is on UTC. The StoredTypesTest expectations should therefore use WallClock for the full timestamp and for the date-only midnight case. The helper also needs a declaration in the header so the tests can reach it. I should probably check whether any writer that formats QDateTime back to text converts to local time first.